A conversion now looks up the model's profile twice: once when the command line checks the model name, and again when the convert command builds the request. The two lookups can drift apart, and the second one needs its own UTF-8 to UTF-16 conversion. The conversion should reuse the profile that the name check already found, so that one lookup decides everything about the conversion.

RunConvertCommandLine calls CheckModelName and returns its UsageError if there is one. It then throws away the accepted result and calls LookupModelProfile(os::Utf8ToUtf16(options.model)) again. CheckModelName already converts the name and looks it up. It accepts the name when the profile's sampleRate is k32kRate or when the name is in the built-in list; it refuses the name when its folded form is a 32 kHz model's, and otherwise it falls back to the 44100 Hz note. Because the same lookup runs twice, the check and the request depend on two separate calls staying in agreement. I make AcceptedModelName carry the ModelProfile. Then the convert path can take a const reference to std::get<AcceptedModelName>(modelName).profile. That is valid because the error case has already returned. With the second lookup gone, the text_encoding include is no longer needed here.

Every place that builds AcceptedModelName has to fill in the profile, including the note path, where the profile is the one looked up for the unlisted name. While editing the request I also set .reporter = {} explicitly, so the designated initializer names every field. A test should confirm that the request's profile matches the one CheckModelName returned. It should cover both a listed name and an unlisted one that gets the note, and it should check that the opening-sound refusal still reads profile.openingAllowed.